The tests that handle folders and files whose names are not valid text each carry their own copy of "make the folders, write the bytes, read them back" code. A game folder named in bytes that is used as the working folder also has its own separate test. I want one shared way for tests to plant and read such files, so that these cases can sit in the shared argument-name test instead of being duplicated.

Today one test builds a put lambda and a get lambda for a weather.cfg under a folder whose name is raw bytes. It calls mkdir on the game folder and on its data folder, then uses fopen, fwrite and fread, with a 64 KiB read buffer. A second test, aGameFolderNamedInBytesIsItself, has its own plant lambda that does the same with mode 0700. QFile cannot be used here, because names passed as text cannot spell these bytes. So I'll move this into the shared helper header next to runInChild, under the non-Windows block, as putBytes and getBytes. Both take a full byte path. putBytes walks the folders before the last slash and calls mkdir on each with 0755. It ignores failures, since folders that already exist are fine. It then writes the bytes and reports whether the write and the close succeeded. getBytes reads up to 1 MiB, which is larger than the old buffer, and returns empty if the file cannot be opened. This needs sys/stat.h and cstdio.

The callers become one-line wrappers. The working-folder case probably moves into the argument test as a row named "in the game folder, its misread twin beside it", with a column for the folder the command runs in. That test should still check that the folder named in bytes is the one that gets read and saved, and that its misread twin stays untouched.